The procedure compiler cannot serve the dictionary compiler's restructure and verify runs. Those runs write the design files of applications "0DN" and "0DO" as memory files, but the compiler only knows how to open design files from disk, and the pieces such a run needs are private to the compile path: building a module's area, block and constant tables from its counts, and the storage-mask constant of a date field. Restructure and verify code should be able to use these pieces.

Today the only entry that produces em_area_tbl, em_blk, em_cn and em_cv is pc_cmpl_finish, which works from a PC_CTX and fails when the compile has an error. A restructure or verify run has no full compile context. It already knows the module's counts and needs the tables built from LF in key order, with em_cv left empty because the loader builds it. So I will declare a separate pc_build_tables(EM*, cv_cnt) that returns 0 when a record the counts name is missing. pc_cmpl_finish can probably call it for the shared part. That change still needs a look so the two paths do not drift apart.

The design files for "0DN" and "0DO" are memory files. Code that opens an ELEMENT design file, such as pc_open_delem, or reads through pc_read has to treat them differently. I am adding pc_memory_design as a small inline test on the first three characters of the application name, so every caller makes the decision in one place and nobody writes scattered string compares. That test needs memcmp, so the header now includes <cstring>. The name is compared only for its three-character prefix, the same way the other ap arguments are used as fixed-width codes.

The compiled storage mask of a date field is also needed outside the compile, so I am declaring date_mask_const(ctx, elem). It returns the constant for types 3, 4, 9 and 10 and 0 for every other type. On failure it also returns 0 and records a compile error. The definitions and their callers still need checking. Tests should pin down a few things: pc_memory_design is true for "0DN…" and "0DO…" and false for other names. pc_build_tables yields an empty em_cv and returns 0 when a counted record is missing. date_mask_const returns 0 for a non-date type without setting an error.